When a JPEG cannot be stamped losslessly because of arithmetic coding or CMYK, the stamper falls back to the ordinary path and adds a one-line notice. If the file is also truncated, the job still reports that fallback notice next to the failure, which is misleading. A damaged file should fail exactly as the ordinary path fails it: failed status, its own read failure, no fallback notice.

In StampOnePicture, the fallback branch clears the metadata, decodes with imageio::DecodePictureFile, and pushes the fallback notice into outcome.warnings whenever the notice is non-empty. It does this without checking whether the decode produced an image. The later check on !blockByBlock && !loaded.image then fails the job, so a file that cannot load reports two things at once: a failure, and a claim that it was stamped the ordinary way. I want the notice to go out only when loaded.image is present. The read failure should be the only explanation when nothing loads. Dropping the notice is simpler than rewording it, because the ordinary failure already says why the file was rejected. The metadata warnings are still appended as before.

For the test, I am extending the existing fallback test instead of writing a new fixture, so it reuses the source PPM and settings. I encode the PPM with cjpeg, keep two thirds of the bytes, and stamp the result. The test should pin down three things: status is StampStatus::Failed, readFailure has a value, and warnings is empty. I should check that a plain baseline cut file reaches the non-blockByBlock branch where the notice sits. If it doesn't, I probably need an arithmetic or CMYK cut file for the test to exercise this path.